The 脱式计算 step builder takes a shared workspace and a flat text list of drawn items. It hands back a single string of " expression＝value" pieces and keeps the expressions and values in side lists. Callers then have to re-parse the text. It should instead take the drawn items as structured values and return structured step items that carry both the expression and its exact value.

Today buildStepExpressions takes a Workspace, the list text and the range bounds s and e. It returns " expression＝value" per finished item and stashes the expressions in itemTexts and the values in stepAnswers. The draws, the operand registers and the output all run through that shared state. The rest of the problems code is moving off Workspace toward Draw, Range and typed items: the addition and multiplication makers now return OperationItem, and the fraction steps assign a set. Keeping this function text-based would force callers to flatten their items and re-split the result.

So the function should take Draw&, a Range and a vector of OperationItem, and return a vector of StepItem in input order. The semantics stay the same: one extra operation for "3步", two for "4步", chosen among the ticked operations, each with a fresh number, and the value stays exact. A stop still ends the walk with the items finished so far, which now means a shorter vector rather than a truncated string. The call sites and the header includes have to follow. Tests should pin the output order, the one-versus-two extra operations, exact values, and the partial result on a stop.